When a check run is given server names, a name matches only if its letters have the same case as the stored domain. The window stores domains in lower case, but engines pass host names as written, so a valid server can be reported missing or left out. Names should match whatever their case. Also, when the check client cannot be found or started, the run should fail once, with that cause, instead of producing a report on every server.

Today `selected` returns every record when no names are given. Otherwise it first asks `servers.FindFirst` for each name and reports the first one it cannot find as missing. It then walks the file and keeps the records whose `Domain()` is in the list, using an exact `contains`. The walk compares letters by case, and `FindFirst` probably does too. A host name such as "Example.org" therefore fails against "example.org" even though both name the same server. I will fold everything into one walk over the file. Each record is kept if the list is empty or if some name matches it with `Qt::CaseInsensitive`. A `found` flag per name records which names matched. After the walk, the first name left unmatched is reported as missing, spelled as the caller gave it. The order stays the file's. A name given twice adds its record only once. Two stored domains that differ only in case would both be kept.

The second need is a run that cannot check anything. When the runner reports the client program as unavailable, the driver probably stops starting further checks and keeps that reason. `main` should then call `failRun` with "no server could be checked: …" before building the report. Tests should cover a mixed-case name selecting its record, an unknown name named as missing, and a missing client failing the run.